Inside StartsWorker, the local constant holding the thread information class is named with a leading "k" prefix. That does not match the naming the surrounding code uses for local constants. Rename it to match so the function reads consistently. The function's behaviour must not change.

StartsWorker looks up NtQueryInformationThread in ntdll.dll. It calls that function on the current thread with information class 9, which the comment identifies as ThreadQuerySetWin32StartAddress. It returns true only when the query succeeds and the reported start address equals PackagingWorker. The constant holding 9 is currently called kStartAddress. That "k" prefix probably clashes with how local constants are named elsewhere in this code, so I am dropping it and calling the constant StartAddress.

This is a pure rename. The value stays 9, the comment stays, and the call arguments, the null check on query, the comparison with zero and the comparison with PackagingWorker are all unchanged. The name only needs updating at its single use in the query call. StartAddress could shadow or collide with a macro or type of the same name from the Windows headers or the project, so I still need to check that it compiles. No new test is needed. Any existing test that checks StartsWorker returns true on the worker thread and false elsewhere should keep passing unchanged.